The sandbox Odoo model header is out of step with the project's formatting style, and so are the neighbouring sources it goes with. Namespace and class bodies open their braces on the same line, long declarations wrap with continuation lines aligned under the opening parenthesis, and trailing comments are padded into columns. The code should follow the project's formatter rules: braces on their own line for namespaces and classes, a fixed indent for continuation lines, and single-space trailing comments. Uniform formatting keeps reviews focused on logic rather than whitespace noise. Behaviour must not change at all.

This header declares OdooModel inside quiverly::sandbox, along with the OdooError struct and the private Field and Model descriptors. All of it is laid out by hand. The namespace and the class open their braces on the declaration line. Wrapped parameter lists such as call, search and the Field constructor align their continuation lines under the opening parenthesis. The member comments in Field (readonly, relation, inverse, selection) are padded with extra spaces so they line up with defaultValue's comment. The sibling sources (the model implementation, the direct repository, the sandbox server code) follow the same hand-aligned style, so this is a project-wide reformat and not a fix for one file.

The cause is simple: the formatter configuration now wants a different layout. Namespace and class declarations should have the brace on a new line. Continuation lines should use a fixed four-space indent instead of aligning to the parenthesis. When the whole parameter list fits on one indented line, it should break right after the opening parenthesis. Trailing comments should not be column-aligned. I could tweak the configuration to match the existing code, but the other files are being moved to the new style too. Keeping one file on the old rules would leave the codebase split.

In this header, the call and applyRelation declarations become a break after the parenthesis followed by one line of parameters. search and the Field constructor keep their first parameters on the opening line and indent the rest by four. The aligned comments on Field members collapse to a single space before the slashes. Struct braces like OdooError and the nested Field and Model stay on the same line, and so does the single-line Type enum, so the rule probably applies only to namespaces and classes. I will not touch those.

The one real risk is accidentally editing a token while reflowing. Default arguments in the Field constructor, such as the undefined QJsonValue default and the empty relation, inverse and options, must stay exactly the same. Parameter order in call, search, applyRelation and the rest must be preserved, and so must kAdminUid and the const qualifiers. I also need to keep every comment's wording intact, including the readonly "computed: never written" note.

No behaviour changes, so there is no new test to write. The existing sandbox tests should still compile and pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits, which shows the layout now matches the configuration. Building the whole project would catch any token I damaged while reflowing.